Test doubles that wrap a platform::DeviceIo repeat the same boilerplate over and over. FailingDeviceIo and the foreign-chip double in the target-check tests each hold an inner device and forward open, close, query_adapter, error_text and debug_output by hand, even though each one only wants to change pass_through. This pass-through code is noisy and must be kept in step with the interface in several places. Doubles should only have to state the behaviour they actually change.

Today FailingDeviceIo derives straight from platform::DeviceIo and keeps its own shared_ptr inner_. It overrides every virtual so that each one calls inner_. The only real logic lives in pass_through. There, failure_for(req) checks the rule under the mutex and returns a failed result carrying the chosen system_error. Every other request goes on to inner_->pass_through. ForeignChipIo in the target-check tests follows the same pattern: it forwards everything and changes the result of a register read only after the inner call. If the interface ever gains a method, both classes need the same edit.

I plan to pull the forwarding into one shared base class in its own header under testing_support. It takes the inner device in its constructor and forwards every DeviceIo method by default. Each double then inherits the constructor with a using-declaration and overrides only pass_through. Where it needs the real call, it uses the qualified base call, ForwardingDeviceIo::pass_through. I prefer this to a macro or a free helper because a base class keeps default forwarding automatic, and a new interface method only needs adding in one place. FailingDeviceIo keeps its mutex_ and rule_. The construction signature stays the same, taking a shared_ptr to DeviceIo, so the places that build these doubles should not change. I still need to check those call sites compile against the inherited constructor.

Behaviour should stay identical. The existing tests are the guard: injected failures still fire for matching opcodes and vendor CDBs, non-matching requests still reach the simulator, and the foreign-chip test still keeps vendor writes away.